A sender that hands URLs to the running host has no means of learning whether its copies succeeded, and a click on the update notification does nothing. Senders should be able to wait for the outcome of each send they hand over. A skipped URL, or a host with no App Group container, should count as not copied. Clicking the update notification should show the update.

Today `AppDelegate::openURLs` takes only the URL list. When there are no services it logs that it ignored them and returns. A URL that does not parse as a handoff URL is logged and skipped. A request is passed to `RequestHandler::handle` with only its ID. Nothing reports back to whoever sent the URLs. The constructor also builds `m_notifier` with an empty action in the slot that likely handles update clicks, so that notification has nowhere to go.

I am adding an optional `std::shared_ptr<OutcomeWaiter>` to `openURLs`. A shared pointer fits because the outcomes of several asynchronous copies arrive later and all of them report to one waiter. The handler receives the waiter with each request. For the no-services case and for each unparsable URL, I build the log text once, send that same line to the waiter through `tell`, and mark `notAllCopied`, so the sender sees what the log says. Both the waiter and `showUpdate` default to empty, so existing callers keep compiling. `main` supplies `showUpdate` from the updater. `RequestHandler::handle` needs the new parameter, and the instance channel needs to carry a flag saying the sender waits. Tests should pin down that each skipped URL and the missing-services path report not-all-copied with the logged text, and that a null waiter changes nothing.